The tree and checklist views use fixed colours. On a dark desktop theme they stay light and clash with the rest of the window. The edit boxes above the views start with only the background colour set, so their text can become hard to read. The status-bar counters also keep fixed colours. I want both views, their edit boxes and the counters to follow the desktop's light or dark palette until the user picks a colour for a view. Any colour the user picks should stay exactly as picked. The settings file should hold only colours the user actually chose.

Today `colours_` holds four plain colours. At startup, `applyLayout` gives the tree and list both of their colours, but gives the edit boxes only the background. `setViewColour` stores the one picked colour and pushes only that colour to the view and its edit box. The counters are built with hard-coded tints. Nothing ever asks what the desktop palette is. On a dark theme the views stay light, and an edit box can end up with the desktop's light text on a light background, or the reverse. The options dialog samples show `colours_` directly, so they describe colours that are not what a follow-the-desktop view would actually use.

My approach is to keep, for each view, a record of whether it still follows the desktop. I would resolve what is shown in one place, `ColoursInEffect(colours_, dark)`. The dark test is `IsDarkPalette`, applied to the application palette's Window and WindowText colours. A new `applyViewColours` then sets both colours on all four widgets from that resolved set, and gives the counters colours for light or dark. The startup path calls it too, so startup and later changes can no longer drift apart. The other option the code suggests is to keep patching single colours onto single widgets as `setViewColour` does now. That is how the edit-box mismatch came about, so reapplying the whole resolved set every time is simpler and always consistent.

The subtle case is picking one colour of a view that is still following the desktop. If I cleared the follow flag and stored only the new colour, the view's other colour would fall back to whatever stale value `colours_` holds, which could be the light default on a dark desktop. So before setting the chosen field, I copy the currently shown background and text of that view into `colours_`. Then I clear the flag through `FollowsDesktopFlag`, which maps the field pointer to its view's flag, and only then write the chosen colour. The other colour stays as the user sees it now. The options dialog should seed its samples from `viewColours()` rather than `colours_`. Its comparison for re-expanding topics must also count a change in `treeFollowsDesktop`, because the tree's shown colours can change with the flag even when the stored values happen to match.

Other parts need work as well. The settings code that writes colours has to skip views that still follow the desktop, and it has to read the flag back at load. The counter panel needs a way to take its colours after construction. The header needs the new members. When the desktop palette changes while the window is open, `applyViewColours` probably has to run again, and I still need to check that a palette-change event reaches it. I should also confirm that `ViewColours` now carries per-view flags that `ColoursInEffect` and `DarkDefaultColours` agree on.

Tests should pin the following down. On a dark palette, the dialog samples show the dark defaults. Pressing OK without picking anything writes no colour keys at all. Picking only the list background writes that background and the dark default list text, and writes nothing for the tree. After switching back to a light palette, the tree follows along while the list keeps its chosen colours. The existing OK test should now expect the list keys to be missing from the file, since the list's colours were never chosen. The cancel test should still restore everything.